The calculation view's presentation pages show no pictures. Each presentation page is only a centred text label that reads something like "Page N", so the user never sees the image that belongs to that page. The presentation pages should display their actual JPEG pictures. The existing behaviour must be kept: the view still switches between picture and calculation pages, and it still remembers which presentation page was last shown while a calculation page is open.

Right now CCalcView keeps a plain QLabel for the picture slot in its stack. It also stores m_pictureIndex on its own. Present() writes the PageText string with page + 1 into the label and saves the index. SetContentsView() replays Present(m_pictureIndex), and the header's inline GetPictureIndex() returns that member. Nothing anywhere loads an image, which is why users only see placeholder text.

The project already has a JPEG control, CJPGCtrl, in pictures/JpgCtrl.h. I'll use that in the stack in place of the label, rather than teach a QLabel to load pixmaps myself. I'll set it up with CreateCtrl(this, 2000); I'm assuming 2000 is a base ID or resource offset for the page images, which is still worth checking. The control tracks its own page through SetPage/GetPage, so m_pictureIndex becomes a second copy of the same state. I'll drop it and read the page from the control instead.

That changes three places. GetPictureIndex() moves out of line, because the header only forward-declares CJPGCtrl. SetContentsView() replays m_picture->GetPage(). Present() switches the stack and then calls SetPage. Calculation pages must leave the control's page untouched, so the "stays on the last one" comment still holds.

A test should check three things. Presenting page k below kPresentationPages makes GetPictureIndex() return k. A following calculation page leaves that value unchanged. Calling SetContentsView() right after construction works before any page has been set, which depends on the control's default page being a valid one.